Opening a file that is not a set, such as a folder, an image, a binary, an empty file or some unrelated text, still goes ahead: the open set is wiped and the user is not told why. On the command line, a missing path or a name with the wrong extension is silently skipped. I want every such file refused with a sentence naming it and the reason, and the open set left untouched.

Today ReadSetFile resets the current map, the sun colour, the preview bitmaps and the whole set through ClearSet, and only then looks at what it read. A bad file therefore leaves an emptied set behind, which the Save path comment already warns about. PlanCommandLine takes only an exists callback and drops non-existent paths and unknown extensions without a word. It also treats any argument that merely contains "-b" as the flag, so a file named like my-bg.vxl is misread.

I'll add a problem enum and helpers next to ReadSetFileLines. ProblemOfSetPath uses stat, which follows links, to sort out missing, folder and non-regular paths. A failed read counts as unreadable. ProblemOfSetLines refuses any line holding a NUL, and it refuses lines with no section or key at all, which covers empty files and comment-only text. OpenSetFileLines runs these checks in order and returns no lines on refusal. SetFileRefusal builds the user's sentence. ReadSetFile checks before it clears anything. The command-line planner takes the same path check, and callers probably need updating. It records Refuse steps, including NotSetName, and matches "-b" exactly. Tests should pin each refusal, the emptied lines, and acceptance of a real set.